On a machine with no graphics card, for example under Xvfb, the player still creates an OpenGL context at startup to decide between OpenGL and software drawing. That loads the whole GL driver, Mesa's software rasterizer with LLVM, costing tens of megabytes and startup time, only to learn the answer is "software". On machines that do have a card, the same probe is repeated on every launch. Software drawing also converts and scales each picture on the UI thread inside the paint handler. The player should skip the GL driver when no graphics device exists, not repeat the probe on every launch, and keep picture scaling off the UI thread during playback.

Today PreferOpenGL calls OpenGLRenderer and rejects names like llvmpipe, softpipe or swrast. Getting that name means creating a context, so libGL, the DRI driver and LLVM are all mapped into the process even when the answer must be software. The raster view's paintEvent then calls Convert on the UI thread. Convert loads the AV libraries, builds a cached swscale context and scales into FImage each time the serial or the target size changes. During playback that is every frame, all on the UI thread.

For the first cost, I check for a graphics device before touching GL at all. That means any card* or renderD* entry in /dev/dri, or an nvidia[0-9]* node in /dev. If there is none, the result is false and no context is made. When a device exists, the probe still runs once. I store the renderer string in a QSettings ini under the generic cache location, keyed by a hash of what decides which renderer a context gets. That covers the platform name, DISPLAY, WAYLAND_DISPLAY, the kernel version, the Mesa, GLVND and Qt variables that force a driver, each DRM card's driver symlink target, and the nvidia nodes. I cache the raw string rather than a bool, so a later change to IsHardwareRenderer's list still applies to cached entries. The whole result goes into a function-local static, so it is computed once per process.

An edge case: a device node may exist while the user forces LIBGL_ALWAYS_SOFTWARE. That variable is part of the key, so a software renderer cached under it does not leak into a hardware run. Swapping GPUs or drivers changes the symlink targets, which also changes the key. A stale cache entry could only survive if none of those inputs change, and I accept that.

For the scaling, I move the conversion onto the renderer's streaming thread. PresentFrame, after the store, reads the picture and hands it to a new scaler owned by the widget. The scaler converts into a back buffer under its own lock and swaps it to the front under a short lock. The raster view tells the scaler its area and pixel aspect in paintEvent and draws the front image only if it was made for exactly that area and aspect. Otherwise, for example after a resize while paused, it falls back to converting on the UI thread as before. The scaler does nothing until an area is set, so frames arriving before the first paint are harmless.

The old Convert body becomes a free ScaleVideoPicture function shared by both paths, and FConverted is now set by the caller. DisplaySize delegates to DisplayPictureSize so both threads compute the same widened size. Clear must also clear the scaler, or a stale image would be drawn after a stop. The wider aspect rule is unchanged in meaning; it now also covers the 1.0 case through the same formula.

A test should run the player under Xvfb. While it is showing a picture, it should read the child's /proc maps and assert that no "_dri.so" and no "libLLVM" are mapped, but only when /dev/dri has no device files, so real machines are not held to it. The existing screen-grab checks of the text area confirm that software drawing still shows the picture.